When Velmora cannot find or open the serial device, users have nothing to show what happened during the port search or why a port was refused. They need a way to write a diagnostic trace of the link to a file they choose. The trace should cover start-up, including the initial search, so that connection problems can be reported and diagnosed.

Right now main parses the start options, shows any problem on stderr, and then opens the window system. Nothing records what the link does. I'm adding a traceFile entry to the start options, and main has to act on it. I open the trace before openWindowSystem, because the first port search probably happens while the window comes up, and a trace that starts later would miss exactly the part users most need. If the file cannot be opened, I stop with a message naming the path and the reason, in the same "velmora: ..." form already used for option problems, and return 1. Failing silently would leave someone thinking tracing was on when it wasn't.

The first line of the trace carries the version and today's ISO date, so a trace file a user sends in identifies itself. The port control and the link also write trace lines. A test should pin down that an empty traceFile writes nothing and an unwritable path makes start-up fail.